When player 1's cost rollout pushes a predicted position out of a wall, the push direction is recomputed every tick. Along corners or uneven faces this makes the predicted path jitter between faces, and candidate moves get mis-scored. A sustained wall contact should slide consistently along one face.

In Player1Policy::cost, each horizon tick advances the position by step. It then checks clearance minus kPlayerRadius, and if that is negative it pushes the point out along arena.awayFromWalls(position), taken fresh at the new spot. While a rollout presses into a wall for several ticks, that normal can flip between faces near corners or where the clearance gradient is noisy. The simulated position then zigzags instead of sliding, which probably distorts the threat-gap checks and the kStuck penalty.

I'll capture the normal on the first tick of contact and reuse it for every following tick that is still in contact. A flag records whether the previous tick was in contact, and it resets as soon as room goes non-negative, so a later, separate contact takes a fresh normal. Smoothing or averaging normals is an alternative, but it still drifts. A test should press a rollout into a corner and check that the pushed positions move monotonically along one face.